Calling Session::getForwards from several threads at once on the same session races: the lazily built forward list can be filled twice or read while it is being filled, which gives duplicated or corrupted entries. Concurrent callers should each get one consistent list, built only once.

Today getForwards fills n->forwards on first use. It checks that the list is empty while bindings are not, then reserves and appends entries in the view's order. Nothing guards that check-then-fill. Two threads can both see an empty vector and both append, or one can reallocate while another reads. BindOperations also clears forwards when it rebinds, so a rebind can race with a fill. I'll put a mutex on SessionNode and hold it both in getForwards around the check and fill, and in BindOperations around the clear. That gives one lock covering both writers.

SessionNode is copyable, and std::mutex isn't. So the member needs a small wrapper whose copy and assignment produce a fresh, unlocked mutex and leave the node's copy semantics alone. I also have to add the mutex include to the header. One limit remains: getForwards returns a reference, so a reader can still race with a later rebind after the lock is released. This change only covers concurrent first fills and the clear on rebind. A test should call getForwards from many threads on a fresh bound session and check that every caller sees the same list, with one entry per binding and no duplicates.